The benchmark no longer fits the source tree. Headers have moved into a `core/` area, and the font map now sits under `base/`. The report layout for the group list now goes by a descriptive name instead of `DataRPrint`. The benchmark's includes and its call to build the group-list layout need to follow these moves so it compiles and keeps measuring the same PDF export as the command line and the tests.

The benchmark currently pulls its headers from the old flat paths. That means `reports/...`, `scoring/...`, `settings/...`, `store/...` and `subjects/...`, plus `shell/FontMap.h`. In the group-list PDF benchmark it builds the report with `ReportLayouts::DataRPrint()`. The rest of the project is being reorganised around these moves. The CLI and the reports tests already include `core/reports/ReportLayouts.h` and similar, and the CLI includes `base/FontMap.h`. They call `ReportLayouts::groupListLayout()` where they used to call `DataRPrint()`, and `clientReportLayout()` for the old `DataR1()`. The benchmark will break once the old names and paths are gone, so it has to move with them.

The fix is mechanical. I repoint each include to its new `core/` or `base/` location and keep the local `BenchData.h` as it is. I call `groupListLayout()` in `BM_GroupListPdf10000` so the benchmark renders exactly the layout that the CLI's `groupList` fills and writes. I don't want to keep a forwarding alias for the old name, because the aim is one obvious name everywhere. Nothing about what is measured changes: it is still 10,000 rows fed to `fillGroupList` and written as PDF. I should check whether the other benchmarks in this file use `DataR1()` anywhere, which would need the same rename. The test worth having is simply that the benchmark target builds and runs.